The test helper that reads the paint of the first SVG path breaks when the writer emits a fill-rule attribute on that path. The attribute lands between the fill and the stroke, so the paint pattern stops matching. The comparison should cover paint only and ignore the fill rule.

Today firstPathPaint finds the first "<path " in the SVG file and cuts the tag up to the next '>'. It then searches that tag for a fill attribute, a space, a stroke attribute and an optional stroke-width, all next to each other. If the writer now puts fill-rule="..." right after fill, the fill and the stroke are no longer adjacent. The search then fails and returns "no paint in " plus the tag, so any test comparing paint fails even when the colours are right.

I could make the paint regex allow an optional fill-rule in the middle. Removing every fill-rule attribute from the tag before matching is simpler, and it keeps the returned string the same no matter where the attribute appears. The expected strings in existing tests stay valid because they never held a fill rule. The fill rule belongs with the fill geometry, not the paint, so it should not show up in a paint comparison. A test should check that a path carrying fill-rule still yields exactly the fill, stroke and optional stroke-width text.